When writing to an appended file fails, the unit cuts the file back to where the writing began, but when another program or unit has appended to the same file in the meantime, their lines are lost too. The caller also cannot tell that this happened. Appending to a file whose last line has no line end glues the first new record onto that line. A second open of a file already open on a unit is probably refused outright today. There is no way to let the older unit close and yield instead, and no way to ask whether two names lead to the same file.

Today `unit_cut_back` drops the buffered records and truncates the file to `mark`. That is sound for a file only this unit writes. On a `shared_end` unit, though, every write lands at the file's current end. Records another writer adds after the mark would sit in the truncated span and be cut away. Checking the length once, at cut-back time, is not enough, because our own writes and theirs interleave. So I track two things on the unit. `left_at` holds the file length after our last flush. `others_wrote` is set when the length differs from `left_at` just before we flush again. A cut back truncates only while the file still ends at `left_at` and nobody else has written. Otherwise it drops the buffered records, leaves the file alone and returns a new `IOS_SHARED`.

For the missing line end, I check the file's last byte when appending starts. Empty files, devices and pipes count as ending cleanly. If a line end is needed, it goes out before the first record.

The clash handler (`unit_give_way`) lets a unit yield: it must close, and the other open then goes ahead. Matching uses device and inode. For a file not yet made, it uses the resolved path, and for a replacing unit, the file being replaced. `same_file` exposes that test. The callers' cut-back path needs a three-way result, so the failure box can say the file was left as it is because another writer shares it.

Tests should cover the following:
- Two appenders, then a failed flush: `IOS_SHARED` comes back and the other writer's lines survive.
- A cut back with no other writer still truncates.
- A file without a final newline gets one before the first record.
- `same_file` matches a not-yet-existing path reached through a symlinked folder.